Saving a run report from the window can write the PDF over the journal it was read from, or onto a device or FIFO. It should refuse such a destination with a clear message before any report is made, matching how the command line and the other save paths behave.

Today `AddedArea::SaveReportTo` checks that a run exists and then hands the path straight to `report::WriteRunReport`, which renders and writes in one step. Nothing here compares the destination with the journal, so a user could pick the journal itself or one of its `-wal`/`-shm` files. A replacing write onto a device or FIFO would also put a regular file in its place. The command line and `Form1`'s results and export saves are moving to the shared `OutputRefusal` and `WriteOutput`. I want the report to use them as well, so that every output is checked the same way.

I will split rendering from writing. I call `OutputRefusal` first, so that a bad path fails before any PDF work is done. Then I render into a string with `report::RunReportPdf`, passing `PlanShown()`. Then I write the bytes with `WriteOutput`, which checks the destination again just before it writes. To do this, `AddedArea` needs to store `journal_path_`, which `Form1::SetJournal` provides through `SetJournalPath`. The overload of `RunReportPdf` that takes a plan probably still needs to be added or checked. When there is no journal, the path is empty. `OutputRefusal` still rejects non-regular files in that case and skips the journal comparison. Tests should cover three cases. A report aimed at the journal path is refused and the journal is left unchanged. A FIFO or device target is refused. An ordinary path still gets a complete PDF.